The test helpers and lambdas in the results-window screenshot test still have single-statement `if` and `for` bodies without braces. Other sources in the project are moving to a rule that every control-statement body is braced. This file should follow the same rule so the codebase reads consistently and a style check can run across all of it. Behaviour must not change.

Three places in this file have unbraced bodies. `Keep` saves the image to `HYDRIM_SCREENSHOT_DIR` under an unbraced `if (!dir.isEmpty())`. `CountPixels` counts pixels equal to a colour inside two nested unbraced `for` loops. The `filled` lambda in `smallWindowsPaint` counts pixels that differ from the `empty` grab, also inside nested unbraced loops. Each body is a single statement, so adding braces changes nothing at runtime. The point is consistency, and making it impossible to add a second statement that looks guarded but isn't.

I considered merging the duplicated pixel loops into one helper, but that is a refactor beyond a pure style pass, so I only add braces. Each nesting level gets its own pair of braces, the same way the other files do it. Nothing else in the file needs to change. No new test is needed: the existing tests should still pass unchanged, and that is the evidence the change is purely mechanical.